The velmora-css command line trusts its inputs and outputs too much. An empty file name is not caught early. An output that names a values file, or names the same file as another output, can clobber data. Standard input or a values file of any size is read whole. A full standard output goes unreported for --help, --version and --list. Error messages echo filenames and options raw, so line breaks or terminal escapes in them reach the terminal. Running out of memory is not reported either. Each of these should fail cleanly, with one readable line and the right exit code.

Today runCli does everything inline. It checks that each argument is UTF-8, parses with CLI11, then builds the StyleValues in valuesFrom, which reads --values presets and --import sources. After that it writes CSS, preview and saved values. Only the final CSS write to standard output checks the stream. The help, version and --list paths write to out and return kExitOk without ever flushing or looking at the stream state. On a full device that is a silent success, so I want one small helper that flushes, reports "cannot write to standard output" and lets each of those paths return kExitFailed. The CSS path can use the same helper, which changes its old message wording.

Error text is built in several places as kProgram, ": ", then the message, and the message often quotes user data. That data can be a CLI11 parse error naming an unknown option, a file path, or a box value in a warning. A single say() helper that passes the message through printable keeps every report on one line and escapes controls. An option like "--\x1b[2J" then shows as "--\\x1b[2J". I'll route the warning lines through it as well. The out-of-memory message is a fixed string, so it can be written directly.

For sizes, I'll cap both readers at kMaxValuesFileBytes. Files go through readFile with the limit, and I'll compare its result to ReadResult::Read rather than treating it as a bool. The error text comes from readFile. Standard input is read through istreambuf_iterator with no bound, so I'll switch to a chunked read into a 64 KiB buffer. It throws a UsageError as soon as the accumulated size passes the limit, and the message states the limit in MiB. Even within the limit, huge values can exhaust memory. So I'll rename the body to run() inside the anonymous namespace and have runCli wrap it, catching std::bad_alloc and returning kExitFailed with "out of memory".

File clashes need a check before anything is read or written, which means before valuesFrom. I'll gather every --values path and every --import path except "-" as inputs. Outputs are --output, --preview and --save-values, counted only when app.count shows them given. An empty name for any of these is a usage error naming the option. For the rest, comparing path strings misses links and differing spellings. So I'll ask the platform layer for a fileIdentity (volume and file number) and compare those, where a missing identity, as for a file not yet there, never matches. Two outputs with the same identity are refused. An output equal to an input is refused too, except --save-values. Writing values back to the file they came from is intended, because the input is fully read before the atomic write replaces it.

The other files supply FileIdentity, fileIdentity, the readFile limit and the richer writeFileAtomically. Devices are written in place there, so --output /dev/null still works. I'll add <new> for bad_alloc and <utility> for std::pair.

Tests should pin down these behaviours. A stream whose writes all fail should make --list, --help, --version and a normal run each return kExitFailed with exactly the one message. Each of the four empty-name options should give its own message. A control sequence in an unknown option should appear escaped. A values file one byte over kMaxValuesFileBytes should be refused. Clashing outputs, and an output overwriting a values file, should be refused, while --save-values onto its own --values file should still be allowed.